The serial link's Windows and POSIX implementations both print "Connecting to COM port." straight to stdout with fputs and fflush. That bypasses the project's trace output, so the message can't be routed or filtered like other diagnostics. It should go through the same tracing path instead.

In SerialLink::open, both the Windows file and its POSIX counterpart announce the connection attempt with std::fputs to stdout and then an explicit std::fflush. That is the only reason each file includes <cstdio>. Writing to stdout directly means the message ignores whatever channel routing the trace facility in device/trace.h provides. I want the message to use Trace on TraceChannel::Console instead. The message text stays the same, passed as a wide string literal because Trace takes wide strings.

Once the direct write goes, <cstdio> can be dropped in both files and device/trace.h included instead. I'll check that nothing else in either file still needs stdio. I'm leaving out the manual flush. I still need to confirm whether the Console channel flushes on its own, so the message still appears before CreateFileW or ::open blocks or fails. A test should check that opening a port emits exactly "Connecting to COM port.\n" on the console trace channel on both platforms.